The filter and EQ sections spend too much CPU on the audio thread. Every parameter update recomputes a logarithm even when the frequency has not changed. Each steady filter stage also makes its own full pass over the buffer. Per-block cost should drop, with the audio output staying the same.

Right now FilterSection::setTargets calls std::log(frequency) on every update for both units. EqSection does the same for each band's clamped frequency, even when the value is identical to last time. The processing loop also runs highPass and lowPass one after the other, so a steady block walks the buffer twice. I'll add a small per-unit memo, logOf, in the Unit header and in EqBand. It recomputes the log only when its input changes. Because it's per unit, each cache tracks one stream of values and gets hits.

For processing, when both units are steady I'll feed their svf/state pairs into an SvfCascade and run them in one pass. While either is gliding or fading, they keep the separate paths. I'll check the steady single-unit path and the EQ bands the same way, including bands skipped as identity. A test should pin output to match the old sequential processing, and cover the cache returning the right log after a value changes.